The demo's test file and its neighbours (the multi-image loader tests, the paint-order tests and the main form) are laid out for a wide line limit, well beyond 100 columns. Their trailing comments also follow a two-space convention, and comment columns drift within a block. This clashes with the 100-column, three-space-before-comment layout we want across the tree, and it makes side-by-side review painful. Please bring these files into that layout with no change in behaviour. Every test should still build and pass exactly as before, and every user-visible string should stay the same.

Right now the demo test file has several statements that run past 100 columns. Examples are the `SetThumbnailOptionsEx` flag list, the one-line `TemplateColour` body, the `WritePng` call inside `WriteTemplates`, the range-for over `WriteTemplates(temp, 5)`, the `BorrowedBitmap(...) == nullptr` expectation, the `WriteBytes` byte list, the `OnChangedEx` lambda and the `MultiSelectedImages` loop. Namespace closers use `}  // namespace` with two spaces. Some runs of trailing comments line up at one column while others don't: in the arrow-key test, the `VK_UP` and `VK_DOWN` comments sit at a wider column than their neighbours need.

The cause is plain. These files were formatted against a wider column limit and a two-space trailing-comment gap. The rest of the project is moving to a 100-column limit with three spaces before a trailing comment. Nothing here is a bug; it is purely layout. So the right move is to apply the project-wide formatting rules, probably by rerunning the formatter with the narrower settings, rather than hand-editing a few long lines. Hand edits would leave the next automatic format pass fighting them.

For the flag list, I let the `|` operands pack at the new width and keep the continuation aligned under the first argument. The same treatment goes to `mview1_`'s options in the main form, so both copies of that option set read the same way. Single-statement bodies that no longer fit, such as `TemplateColour` or the `SetImageFileName` override in the recording view, become braced multi-line bodies. Long `for` bodies move to their own indented line without adding braces, which keeps the statements identical. For the trailing comments, I want every `// namespace` closer at three spaces, and each consecutive block of commented lines aligned to a common column with at least three spaces of gap. A line without a comment, like `press(platform::VK_END)`, breaks the alignment group, so the `VK_DOWN` after it stands alone at three spaces.

The one spot needing real care is the main form's `MissingPlugInMessage`. The literal there is too long, so it has to split into two adjacent literals inside the `std::string(...)` call. The split must keep the space at the end of "download it " so the concatenated text is byte-for-byte the same as before. Likewise, the designated-initializer lambdas in the loader tests' `WritePng` and `WriteJpeg` only change line breaks and indentation. Their field names and bodies stay as they are. In the paint test, the `OnBeforeImageDraw` and `OnImageDraw` lambda parameter lists wrap onto a continuation line but keep the same parameters. The `~vxtxStretchSmallImages` expression wraps with its trailing comment kept.

Other files go along with this: the loader test, the paint-order test and the main form all get the same treatment in the same pass. There are likely more files in the tree that still carry the old layout, and those need a look so the style stays uniform rather than half-migrated.

No new test is called for, since nothing observable changes. What pins this down is the existing suite itself. Frame geometry and pixel checks, event order, selection counts and the placeholder test should all pass unchanged. A rerun of the formatter afterwards should produce no further edits, which confirms the files are stable under the new rules.